Two gaps in qel-db against an embedded (sqlite) server. A batch that never ends, such as an endless WHILE loop, runs forever, and `--timeout N` should stop it with SQL Server's "Query timeout expired" error. A bad value (negative, not a number, empty) should be refused as a usage error that names `--timeout`. A company on a read-only share, or owned by another user, should still open for reading. Opening it must not change the file or leave extra files beside it. A write should fail with SQL Server's clear message that the database is read-only.

Today the engine always opens the company file for writing. On every open it also creates the qel_types and qel_procedures catalog tables if they are missing and rebuilds indexes for the collation. The old comment says read-only files simply cannot take the catalog tables. What it does not cover is a folder the user cannot write to, where SQLite cannot create its journal files beside the database. In that case opening either fails or tries to write. Nothing bounds how long a statement runs either, so one bad loop hangs the tool.

In the engine, read-only is decided by whether the file or its folder is writable. It then opens with mode=ro. It adds immutable=1 unless a non-empty -wal file sits beside the database, because in that case unsaved pages must still be read. The catalog creation and the index rebuild are skipped when read-only. The time limit comes in as "MAX QUERY TIME" through openEngine. It is enforced with a progress handler whose clock also covers session setup. How `--timeout` reaches that connection parameter, and where the read-only SQLite error becomes "Failed to update database "SHOP" because the database is read-only.", both still need a look. The tests pin those down from the outside.

The hard part of the read-only test is that tests often run as root, and root reads and writes everything, so chmod alone proves nothing. I give the start helper an optional program to run. A new startAsAnotherUser runs the binary directly when geteuid() is not 0. Under root it goes through setpriv with uid and gid 65534 and cleared groups. That needs unistd.h. I prefer this to skipping the test as root, because then the case would never run in containers.

Setting up the test takes care. I create SHOP and put a table with one row in it while the files are still writable, so the catalog tables exist before the file goes read-only. The file becomes read-only for everyone. The share folder gets read and execute only. work_.path() keeps owner write so QTemporaryDir can still remove its contents. A qScopeGuard gives the share folder owner write back even if an assertion fails, or cleanup would break. I read the file's bytes before the run to compare afterwards.

The assertions are these. A SELECT exits 0 and prints exactly "n\n1\n". sysobjects still lists t, proving the catalog is read from the file as it is. An INSERT exits 1 with the read-only message. After all runs, the file's bytes are unchanged and the folder holds only that one file, so no -journal or -wal was left behind.

For the timeout, I add a tool test on the Shop fixture. It declares a counter and loops WHILE 1 = 1 with `--timeout 1`. It expects status 1 and "Query timeout expired" on standard error. Then "-1", "soon" and "" as values must each give status 2 with "--timeout" in the error, so bad input is caught as usage before any database work.